Today factory-reset and update go straight to wiping settings or replacing firmware. If the device's configuration is lost, there is nothing to restore it from unless the user remembered to run a backup first. Before either destructive command touches the device, the tool should automatically save a restorable backup of the configuration. The user should be able to skip it with --no-backup and control how many are kept with --keep-backups. A failed backup should stop the operation.

RunFactoryReset and RunUpdate both check Refusal for confirmation, connect, and go straight to TagReset, or to RaiseRate and TagUpload. The backup command has its own ReadConfiguration that walks every configuration key and then the forwarding keys of each own number. That logic is moving into a shared DeviceConfiguration, with a progress label parameter, so a safety backup can read the same way. I'll build a TSafetyBackup from the context. Its option parsing must run before Refusal, so --no-backup and --keep-backups are removed from args before the positional count is checked. Each command returns early if that parsing reports an error. After connecting, and before the first command that changes the device, safety.Take(*link) runs and any failure aborts.

For update, the backup belongs inside the !resumed branch, before RaiseRate. A resumed transfer means the previous update already started and the configuration may be half-gone, so backing up then is pointless and could overwrite a good recent backup through pruning. Pruning is per port, keeping the newest N, and damaged files are ignored. Tests should pin down that option parsing happens before the argument check, that reset and a new update each produce a file, that a resumed update does not, that --no-backup skips the backup, and that a read that goes silent aborts without resetting.